The sources no longer match the project's formatting style, which now uses a narrower line width. The calls, initializers and string concatenations that break it, including the missing-fiscal-control warning in the summary map printer routine, should be rewrapped to fit, with no change in behaviour.

In `MapaResumo::mapaImpressora`, when the fiscal control for a store is missing, the code reports a warning through `ctx.recorder.HandleError` with a designated-initializer braced list. That list opens on the call line and is aligned far to the right. The `.mensagem` concatenation is split across two lines because of that deep alignment. The same kind of over-wide layout appears across the project, for example in the summary-map test fixture and in `ChaveNFCe`. So this is a style change across the codebase, not a local fix.

I plan to let the formatter's layout win. I break right after `HandleError(` and indent the initializer list one continuation level. The shallower indent gives `.mensagem` room to sit on a single line. All field values, the `kAvisoPulso` type and `verificaConexao = false` stay exactly as they are. The `try`/`marcaLido` path that follows stays untouched too. Since behaviour does not change, no new test applies. The existing summary-map tests only need to keep passing after their own rewrap.